Several test files each carry their own copies of small helpers for fetching an object's children, setting associations and similar calls. The copies drift apart in signatures and defaults. Tests should share one set of these helpers so that fixing or changing one behaviour updates every test.

Right now this test file defines its own Kids, which wraps getChildren with a null kind, and its own Link, which unpacks a vector of Objects into ObjectImpl pointers and calls setAssociation with a caller-given mode and true. Other copy and qel tests define near-identical versions, and they already differ. Some Link variants give mode a default of ASSOCMODE_PEERS while this one does not, and the Children helpers do not all take a kind argument. I want these to come from one shared support header and be pulled in with using-declarations. Parent stays local because it relies on NullParentRole and nothing else seems to need it.

This file always passes an explicit mode, so a shared Link with a defaulted mode probably fits. I still need to check that the shared Kids and Link keep the same argument order and semantics, so the call sites compile and behave the same. A test that exercises these helpers is enough to confirm that results are unchanged.